When an error dialog opens while the window has a different size from the last frame it showed, the dialog is laid out on that old frame. Examples are a sheet screen shown before a smaller dialog screen. The dialog then stands partly or wholly outside the window, and clicks miss its buttons. The dialog should always sit whole in the middle of the window as it is now.

Today draw_dialog takes only the frame under the dialog. It uses that frame if it is non-empty and its pixel count matches width times height; otherwise it falls back to initial_screen(). The layout is computed from the frame's own size, not the window's. So a stale 800×688 sheet under a 320×275 window produces a picture that doesn't fit. The click handler reads shared.latest's size the same way, so hit-testing probably disagrees with what is shown. I'll pass the window's width and height into draw_dialog. I'll use the under frame only when its size equals the window's and its pixels match. Otherwise I'll lay the dialog over opaque black of the window's size. A width or height of 0 or less means no screen has been chosen yet, and then I take the initial screen size.

I'll update redraw and dialog_click to use window.width and window.height. The witness needs to record the visible size when it sees the dialog, and the test tools should draw through the same path. Tests should pin down several things. A matching frame shows around the box. A mismatched frame gives black around a box that fits inside the window. An empty frame with size 0 gives the initial-screen size, and a broken frame gives black at the window size.